A run's outputs should change all together or not at all. Today an output that cannot be written, such as a directory where the file should be or a read-only file, is only noticed when its first record is written. By then other outputs may already have lost their old content. The run should fail with the open failure, naming the unit and the file, before any output is touched. An existing file should still keep its old content until its first record replaces it, and devices such as /dev/null and /dev/full must still work as outputs.

Right now `OutputFile::Open` only rejects a name containing a NUL. It creates the file with an `ofstream` when `Exists` says the file is missing, and otherwise does nothing. The real open for writing, with `ios::trunc`, waits until the first `WriteRecord`. So a directory in place of the file passes `Exists` and is only caught at its first record. A file without write permission is caught at the same point. Either way the run reports 30 after the outputs written earlier have already been truncated and rewritten. The open failure is also raised from deep inside the run instead of up front.

I want `Open` to open the file for writing there and then, without truncating it. A stream cannot do this cleanly. Opening for append or for in|out without trunc would probe writability, but an `fstream` has no way to cut the file to zero later. I would have to reopen by name at the first record, and that reopen could still fail late. So I switch to a POSIX descriptor: `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`, mode 0666. A directory or a file without permission then fails here with its real errno, and a missing file is created empty as before. I also reject an empty resolved name with EINVAL next to the NUL check.

At the first record I cut the old content with `ftruncate`, but only when `fstat` reports a regular file. A device like /dev/null or /dev/full has nothing to cut, and `ftruncate` would fail on it. If the cut fails, I report a write failure, so `WriteRecord` now throws only `kWriteFailure`.

Without the stream I buffer records myself in a string, each record followed by CR LF. `Flush` writes the buffer out, and so does `WriteRecord` once the buffer reaches 64 KiB, so a long stretch between flushes does not grow without bound. `WriteBuffer` loops over partial writes, retries on EINTR, and treats a zero-byte write as EIO. It drops only what was actually written and returns the errno, or 0. `Close` writes the rest, closes the descriptor, marks it gone, and fails if either step failed. The destructor still writes what is buffered and ignores any failure, as the old `ofstream` close did, so a run ending in a failure keeps every record already written.

An owned descriptor needs a hand-written move constructor that sets the source's `fd_` to -1. I delete move assignment instead of writing one I don't need. In the header, `<fstream>` goes, the members become `fd_` and `buffer_`, and the comments need to state the new contract: Open fails for a directory, no permission, or an uncreatable file, and records stay buffered until Flush. The run presumably has to open all of its outputs before writing the first record, or the early check buys nothing. That ordering in the caller still needs a look.

The tests should pin this down. The directory case should cover every output unit (ST.DLY, ST.OUT, ST.WP1), with each run expecting 30 and all the other outputs still holding their old content. A permission case should make ST.WP1 read-only and check that nothing else was replaced. Under root it has to run as nobody from a copy of the executable. The full-disk test should still report the write failure, which may now surface at `Flush` or `Close` rather than on the record itself.